Question texts, answers and the right answer read from test files come back as plain std::string. Nothing in the type says they hold stored single-byte bytes rather than UTF-8, so they can be shown or compared without decoding. The test-file reading API should return a distinct stored-text type, so that mixing the two encodings is a compile error.

Today ReadQuestion fills Question::text and the five answers with std::string, and ReadRightAnswer returns std::string. Each one is raw bytes in the Windows-1251/Kazakh encoding that the codec header describes. Callers get the same type as UTF-8 window text. Since codec::decode now takes StoredView and encode returns StoredText, these fields have to carry that type. Otherwise every caller converts by hand, or skips the conversion by mistake. So in this header I change the Question members and ReadRightAnswer's return type to platform::StoredText and include its header. ReadQuestionTotal still returns int.

On the implementation side, ScrambledSection and ReadScrambled probably take a stored section name now. I build it from the number through asciiStored, which is fine because digits are ASCII. The "inf" section name gets wrapped through StoredView::fromBytes instead. Each caller of Question and ReadRightAnswer still needs a look. Any caller that compares or displays these values must go through decode or the StoredView equalsIgnoreCase overload. A test should pin down that a Cyrillic or Kazakh answer reads back byte-for-byte and decodes to the expected UTF-8.